Several benchmark programs each carry their own copy of the same setup: writing the SMTP registry key for the bench account (server, login, reverse path, stored password) and starting a private smtp-sink, printing why it failed if it did not start. Three copies already differ slightly. The setup should live in one place so every benchmark configures and reports the same way.

Today this main opens a RegKey at kSmtpKeyPath and sets Server to 127.0.0.1, Login, and ReversePath to bench@example.test, then calls StoreSecret for the password. When the sink is not "rule", it builds a smtppeer::HostPeer with server "smtp-sink". If Started() is false it prints "smtp-sink did not start: ..." and sets ok to false. Otherwise it calls Run with the peer's Port(). Two other benchmarks repeat this nearly word for word; one reaches the key through testing_support::kSmtpKey and the bench:: names. I am moving the account setup and the sink lifetime into the shared bench header as ConfigureAccount and a WithSmtpSink template.

Taking a callable that gets the port keeps the HostPeer alive only while the measurement runs. The failure message and the false return also stay in one spot. Returning a raw port from a helper would not work, because the peer would be destroyed before the port is used. In this file the rule-server branch stays as it is, and ok still combines the results with "&& ok". The header now needs Secret.h and SmtpPeer.h. A check should confirm that a sink start failure still prints the reason and gives exit code 1, and that the registry values match what the benchmarks wrote before.